The picture-limit tests patch header fields in GIF and BMP fixtures using helpers named put16 and put32. Those names do not say which byte order they write. Both formats store these fields little-endian, but a reader has to go find the helper to be sure, and a big-endian variant could easily be picked by mistake. I want the byte order to be clear at each call site in these tests. The tests should keep writing the same values at the same offsets and keep checking the same failures.

The tests in this file patch fixtures so they claim large dimensions. They write GIF logical screen widths and heights at offsets 6 and 8. They write BMP width and height at 18 and 22, and the image size at 34. They also write a GIF frame descriptor's size at descriptor + 5 and + 7. Every one of these writes goes through put16 or put32. The BMP pixel offset is read by hand as a little-endian value from bytes 10 to 13, so the byte order at those sites is little-endian, but the helper names hide that. I want the calls to say it, so I'm renaming the calls to putLe16 and putLe32.

I'm renaming rather than adding a comment at each site, because a name travels with every use and a comment does not. I will need to confirm that the helpers in the shared test support are named that way, or rename them there to match. The encoding must stay the same. Any other users of the old names, probably in other test files, need to move too, or the build breaks. The unrelated removal of MainWindow::welcomeText elsewhere doesn't interact with this.

This is a rename only, so the tests pin down what they already did. A GIF claiming a 2000 x 2000 screen with a 100 KB comment is still rejected with "too short". The RLE8 BMP whose stream only jumps and ends lines still hits its expected refusal. A 65535 x 65535 frame on a 16 x 16 screen still reports "frame too large". If any of these expectations changed, that would mean the renamed helpers don't write the same bytes.